The print dialog extension's panel class keeps dozens of interface outlets (check boxes, popups, matrices, text fields, lock buttons) as flat fields. They sit next to its initialisation state and bundle handle. Nothing shows which members are nib connections and which are panel state. Code and tests that reach into the panel mix the two kinds freely. We want the outlets grouped as one unit, apart from the progress flags and the host context. Behaviour must not change: the summary, the saved keys and the outlet wiring from the nib should work exactly as before.

Today the panel exposes each control directly: retentionCheckBox, folderSelectionPopup, suspendMatrix, userNameEditText, jobNameStaticText, suspendBox and the rest are members of NelvoPrintPdeZlm420kJC itself. They sit beside hasInited and pdeBundle. summaryInfo reads all of them on the same footing. It checks hasInited, localizes "On"/"Off" through pdeBundle, and then walks the outlets. The nib loader maps names to pointers-to-member of Panel. The lock-button test builds a table of Outlet<NSButton> Panel::* to flip each button. Because everything is one flat namespace, any new field may or may not be an outlet, and nothing stops code from treating state as if it were UI.

I'm grouping the outlets into a PanelOutlets aggregate, held as an outlets member. hasInited moves under progress and pdeBundle under context. I prefer one aggregate over keeping the flat fields with naming conventions or comments. With the aggregate, pointers-to-member can name PanelOutlets directly. The connector helper then becomes outlet(Outlet<T> PanelOutlets::*) and applies to panel.outlets. The name-to-connector table stays a plain list of PanelOutlets fields. I don't need a second layer of accessors on the panel, and nothing beyond the outlets is reachable through that table.

summaryInfo must keep its logic exactly. If the panel hasn't inited, it returns an empty map. With the check box present and on, it gives the localized "On", plus the folder entry keyed by the colon-stripped static text if the popup exists, and the mode keyed by the box title if the matrix exists. With it off, it gives just "Off". The user and job name entries appear only when both the static text and the edit text are connected. One edge case stays as it is: the folder entry checks only folderSelectionPopup before dereferencing folderSelectionStaticText. This is purely a relocation, so I leave that condition untouched. The same goes for the suspendBox dereference guarded only by suspendMatrix.

Every test that pokes controls has to follow the move. In this summary test file, SetUp asserts the three retention outlets exist and types "Report" into the job name. retentionOn sets the check box, picks folder index 0 and selects matrix row 1. The label test writes odd strings into jobNameStaticText and retitles the check box and suspendBox. The missing-layout test resets the popup, matrix, user static text and job edit text, plus the check box on a second panel. All of these go through outlets now. The key-table tests change in the same way, and the lock-button table switches its pointer type to PanelOutlets. Other users of these fields elsewhere in the project probably need the same edit, and I still need to search for them.

The expectations must stay byte-for-byte the same, since they are the proof the regrouping is behaviour-neutral. That means the three-entry Off summary, and the five-entry On summary with "Quick File" and "Hold After Print". Selecting index -1 and row -1 must give empty Folder and Retention values. The colon-stripping cases must hold: "::Job Name::", "Job Name: ", "A:B" and ":::". Titles must still be taken verbatim. With the four controls reset, only the retention entry remains. A panel without the check box yields just the two name entries.

The summary-before-setup test keeps pinning the hasInited guard, now read through progress. The lock-button test keeps checking that each button sets its own bit, giving bit * 2 - 1 cumulatively. Together these cover the state, the context lookup and the outlet wiring after the move.